The device-events test where a holder never answers a query-remove is not deterministic. The removal runs on an ordinary thread outside the virtual clock, and the test advances virtual time by the query's bound while that thread may not yet be waiting, or may read the time late. The 30-second end time and the device-busy result therefore depend on scheduling. Separately, if the test where a holder leaves ever fails, its removal thread can be left waiting forever and the test never ends. Both tests should give the same outcome on every run and always finish.

Right now AHolderThatNeverAnswersHoldsTheQueryForItsBoundOnly uses RemoveOnAnotherThread. That starts kernel.pnp().Remove on a plain thread and exposes the status as a future, along with an `ended` time. The test reads the query from the raw holder, calls machine_.clock().run_for(kQueryRemoveAnswerTime), waits on the future with kGenerous, and expects STATUS_DEVICE_BUSY and ended equal to 30s. The virtual clock knows nothing about that thread. Seeing the query only means the remover has sent it. It does not mean the remover has started its timed wait for answers. If run_for moves time forward before the wait is registered, the wait can start at the wrong virtual instant or miss its deadline. `ended` is read on a thread the clock does not control, so it can also pick up a time that has moved on. The 30s assertion depends on luck.

The fix is to run the removal as a thread of the virtual clock itself. I will add a small ClockRemoval holder and a RemoveOnAClockThread helper. The helper uses clock.start_thread to run a "remover" that binds an nt::KTHREAD through nt::ThreadBinding, so the kernel sees a proper current thread. That is why platform/nt/thread.h has to be included. The remover calls Remove, records clock.now() into `ended` as soon as Remove returns, and publishes the status through clock.update so it is set under the clock's lock. Because it is a clock thread, the clock probably does not advance while the remover is runnable, so its wait starts at virtual 0 and it wakes exactly at the bound. The helper then calls run_for(1ms) so the remover gets as far as its own wait for answers before the test continues. Its contract is that the remover has started and has already asked the holders when it returns.

I could instead keep the plain thread and add a handshake or a sleep before run_for. A handshake would need a hook inside the PnP wait, and a sleep only makes the race less likely. Putting the remover under the clock fixes the ordering itself. The test then replaces run_for plus a real-time wait with clock.run_until on result.has_value(). Virtual time moves only as far as the remover needs, and a hang shows up as a false from run_until instead of a timeout. Reading `*removal->result` afterwards is fine because run_until has seen it set.

AHolderThatLeavesBeforeAnsweringLetsTheRemovalGoOn cannot move over in the same way. The holder leaving is a real event outside the clock: a closed connection. The removal has to wait in real time for it, and virtual time must stay at Nanos(0), which the test asserts. That test keeps the plain thread, and I will say in its comment why. It still has a gap. If the future is not ready within kGenerous, the ASSERT returns and the remover stays blocked in its wait, so teardown probably hangs joining it.

To close that gap, the test will save whether the wait was in time. If it was not, the test runs the clock for kQueryRemoveAnswerTime so the stuck removal reaches its bound and exits, and only then asserts. On the passing path the clock is not touched, so the Nanos(0) check still means what it says.

The tests should pin down the following. With a holder that never answers, the removal ends at exactly 30s of virtual time with STATUS_DEVICE_BUSY, and the driver sees query-remove followed by cancel-remove. With a holder that leaves, the removal succeeds without any virtual time passing, and a failure of that test still ends instead of hanging.